The interface that file-operation commands receive mixes two different roles. One role is the copy loop's policy: confirmations, whether to go on after an error, change notifications, progress and permanent delete. The other is the needs of the commands themselves: questions, messages, properties and dialog owner windows. Because of this, anything that runs only the copy loop must also implement the command extras. The change-notification names are also vague: they say "FileGone" and "FileRenamed" where the events really cover any item, and any attribute change. The roles should be separated and the notification events named for what they mean.

Today ItemCommands keeps a single m_host of type FileOperationHost. Rename, newFolder, shortcuts and emptyBin all call m_host.notify, and rename and newFolder also call m_host.reportError. They also pass m_host to helpers such as moveItem, clearDestination and runFileOperation. That host carries the copy loop's questions and notifications together with the command-level ask, inform, reportFailure, showProperties and begin/endProgress. The copy loop in OperationRun only uses confirm, reportError, notify, progress and permanentDelete. The rest of the interface is dead weight for anyone who drives the loop alone.

I am splitting the interface in two. CopyLoopControl holds the loop's policy. CommandHost holds the command needs and hands out the loop control through copyLoop(). In ItemCommands, every error report and notification, and every helper that walks or clears a destination, goes through a new m_control. Things that belong to the host alone, like progressWindow in crypt, stay on m_host. I considered making CommandHost derive from CopyLoopControl, but that keeps the coupling. A host that wants to be both can inherit from both and return *this, which is what the test's RecordingHost will do. I am also dropping beginProgress/endProgress from the host and ConfirmationMemory::forget. Their remaining callers still need a look.

The change constants keep their values but get clearer names. ItemDeleted is 4, FolderCreated 8, FolderRemoved 16, FolderContentsChanged 4096 and ItemChanged 8192, the last documented as a rename or an attribute change. ShareMapped (512) and ShareDisconnected (1024) are new. The values do not move, so consumers that compare numbers keep working, but every use of the old names has to be renamed. One behavioural detail in rename stays the same. A renamed folder still reports a contents change on its old path, while a renamed file reports ItemChanged. Only the names differ. The folder-or-other-volume branch still routes through moveItem.

Tests need RecordingHost to implement both interfaces, with copyLoop returning itself and the progress overrides removed. They should check that rename of a file records ItemChanged for the original path, and that a folder records FolderContentsChanged. newFolder should record FolderCreated, and emptyBin should record FolderContentsChanged on the bin folder. A failure in rename should still go through reportError on the control and return false.